The extended-precision sine and cosine rely on the standard library for arguments within pi/4, and they still call it for the reduced argument after the quarter-turn reduction. How accurate they are therefore depends on whatever the platform's long double sin and cos deliver. This shows up downstream: the in-phase and out-of-phase circle intersections come out with slightly different values where they should agree. I want these functions to be accurate on their own terms, within about one unit in the last place. That includes tiny arguments, and a negative zero must keep its sign.

Today reducedSin and reducedCos pass anything with |x| <= kPiOver4 straight to std::sin and std::cos. Larger arguments up to kQuarterTurnLimit go through reduceQuarterTurns and then sinOfSum or cosOfSum. Those two helpers also start from std::sin(hi) or std::cos(hi) and add a first-order correction for lo. So the whole kernel's accuracy rests on the library's long double routines, which I do not control and which probably vary by platform. The reduction is careful, but its hi/lo split only goes into a library call that gets no benefit from it. The parametric-circles graph test suggests the errors are visible: one of the two intersections comes out at x = 0.499999999997028 while its mirror image gives 0.500000000001486.

My plan is to evaluate both series myself. I will write sin r as r - r^3 P(r^2) and cos r as 1 - r^2/2 + r^4 Q(r^2), with P and Q degree-8 polynomials whose coefficients are signed inverse factorials. A minimax fit would allow fewer terms. Taylor coefficients, however, can be computed at compile time with a consteval inverseFactorial, because n! is exact in the 64-bit mantissa up to 25! and only the final division rounds. Since the series alternate, the first omitted term bounds the truncation error. On [0, pi/4], r^21/21! is below 2^-72 of sin r and r^22/22! is below 2^-77 of cos r, well under the rounding error. Nine coefficients are enough, at the cost of a few more multiplies.

To evaluate the polynomial I will use Estrin's scheme rather than Horner's. On x87, a chain of eight dependent multiply-adds is the slowest part of the kernel. Estrin splits the polynomial into independent pairs joined through z2 and z4, so the chain is much shorter. The kernel already has z2 for cosine, so polynomial8 takes it as an argument.

Rounding is the subtle part. In sinOfSum the leading hi is exact, so I will return hi minus a tail that holds hi·z·p and the lo correction. The tail is at most about a sixth of the result, so its rounding error is damped. In cosOfSum the large part is 1 - z/2. Here z/2 is exact and below 0.31, so a fast two-sum recovers the rounding error of s = 1 - w exactly. I add that error together with z2·q and -lo·hi before the final addition. The domain note needs widening: hi can sit a little beyond pi/4, because the multiple of pi/2 is rounded.

For the edge cases: once |x| < 2^-33, x^3/6 falls below half a unit in x's last place, so reducedSin can return x directly. That is cheaper, and it also preserves the sign of zero. The small-argument path of reducedSin will call sinOfSum(x, 0), and reducedCos will call cosOfSum(x, 0). At zero, cosOfSum gives s = 1 and a zero tail, so cos(-0) is exactly 1. Arguments beyond kQuarterTurnLimit still fall back to the library, which I leave unchanged.

For tests, I want a dedicated small-argument sweep with magnitudes from 2^-70 to 2^-20, compared against sinq and cosq, with both sin and cos within one ulp. I also want explicit checks that reducedSin keeps the sign of ±0 and that reducedCos(-0) is 1, so I need <cmath> for std::signbit. The expected strings in the graph-analysis circle test will change. The first intersection should now read t.1 = 1.04719755119488, x = 0.500000000001486 and y = 0.866025403783581, which matches its 5pi/3 counterpart. Any other expected output that depends on these functions probably needs a look as well.